The play command's --output writes the video elementary stream only to a named file. That means it cannot feed a player or converter through a pipe, such as `korvexctl --host tx1 play --output - | ffplay -`. Users want "-" to mean standard output. They also need every message and result kept out of that data so the stream stays clean.

Today the POSIX backend gives only isatty, the interrupt handling, localtime_r and file access. ElementaryStreamFile::open just fopens its path. Pointing it at stdout directly is not enough, because the program's own messages and the summary also print to stdout and would corrupt the Annex B bytes. So I want a platform function that flushes stdout and dups STDOUT_FILENO into a fresh descriptor. It fdopens that descriptor as "wb", then dup2s STDERR_FILENO over STDOUT_FILENO. After that, anything written to stdout lands on stderr. If either the fdopen or the dup2 fails, I close whatever I hold: fclose the stream if it exists, otherwise close the raw descriptor. I save errno across that cleanup so the caller's strerror message stays right, and I return nullptr.

The Windows backend needs the same thing with _dup, _dup2 and _setmode to _O_BINARY. Callers also need to print name() rather than the raw "-" path. --audio "-" should be refused, since only one stream can own stdout. A test should check that the data arrives on the original stdout and that printed text goes to stderr.